When the end distance puts station 0 before the first segment of a spliced girder, or puts every station past the last one, the strand development routine reports the position that lies outside the segments. That message should appear exactly once and show the position as printf's %.2f would, whatever its size. A 300-digit value, infinity or NaN must not cut the sentence short, garble it, or repeat it. Users rely on this text to find the bad input, so it has to be complete.

ComputeStrandDevelopment walks the stations of a segmented girder and, when a station falls off the segments, says "Error in Aps routine. The position %.2f ft lies outside the girder segments." The value is station 0 plus the end distance. Ordinary inputs give a short number. An extreme end distance can give a huge number, an infinity or a NaN. The formatting path probably relies on a fixed-size buffer that nobody checks against such values, and the same concern is being covered in the drape, load, diaphragm and vehicle-name messages elsewhere. So I want the whole sentence to come out for any input, and I want one report per computation, not one per station.

I will pin this down with a test and not just reason about the formatting code. I set up two segments of 49 ft, each with a 2 ft closure, and try end distances of -0.004, -2.5, -1e300, 1e300, both infinities and NaN. For each one I rebuild the expected text with PrintfText on m_adStationX[0] + e, so the comparison is against real printf output and not a string I typed by hand. A small negative offset should round to a printed -0.00 or similar, which is exactly the kind of detail a hand-written expectation gets wrong.

The test filters host messages by the prefix "Error in Aps routine. The position", counts them, requires exactly one, and requires that one to equal the expected text. NaN is the tricky case: every comparison is false, so I need to confirm that it still counts as off the segments and is reported once. The test needs <limits> for infinity and NaN, and each case clears the host messages first so that no earlier message is counted.